The text inlay drawn over the video should show the DV recording date and timecode of the frame actually on screen. Today those codes reach only the notifier's frame-data message. They do not travel with the frame, so the overlay can lag or disagree with the picture it is mixed over. The overlay should also be asked for once per frame, not again on every repaint or capture.

Today the header declares only the frame-position meta: the TFramePosition struct, its meta wrapper, the API type, and SetFramePosition and FramePositionOf. The notifier parses DV codes in ParseSample but returns nothing from it. The codes go out only through messages, and the buffer itself carries no record of them. The video window therefore has no per-frame source for the date and timecode it draws. I will add a second buffer meta of the same shape, alongside the position meta and built the same way. Its value is a plain struct with present, dateValid, timecodeValid, recDateTime and four timecode bytes. Because it is plain data, init only zeroes it, no free function is needed, and transform simply copies it. I also give both structs a defaulted operator== so tests can compare them directly.

ParseSample now reports whether it parsed a DV frame. The notifier attaches the codes only on success, so a truncated frame carries none. A helper turns the carried codes back into an entry. Tests should pin down several things: codes that pass through the notifier intact, no codes on a cut frame, and an overlay provider that receives the frame's own position and codes. That provider should be called once per frame and again after invalidation.